The directory lock that guards a mailbox is not trustworthy on network shares. Today renaming a lock entry can quietly replace whatever already stands at the target. A holder also cannot read back or refresh the owner file that marks its lock, so it cannot confirm before each write that the lock is still its own. Renames should never overwrite an existing entry and should report that case distinctly. Holders should be able to read the owner file, with a size cap, and rewrite it so the share dates it now. Otherwise two mail clients may both believe they hold the mailbox and corrupt it.

On POSIX, RenameEntry currently calls sys::Rename and turns any failure into CodeFromErrno with IoOp::kWrite. A plain rename replaces a file at the target, and an empty directory too. So a taker that renames into a lock's place can silently win over another holder. I am switching to sys::RenameNoReplace. Where the system offers no such rename it falls back to a plain rename, which still never replaces a directory that holds something. I map ENOTEMPTY, EEXIST, ENOTDIR and EISDIR to kFileExists, because each means something already stands at `to` and the caller judges what it is. Other errno values keep going through CodeFromErrno. The Windows side gets the same kFileExists mapping, and the header comment has to state the weaker guarantee for the fallback.

TMail now calls mailboxLock_.Confirm() before every write, so the lock code needs ReadOwner and RewriteOwner. ReadOwner opens with O_NOFOLLOW and reads in 1024-byte chunks. It stops with kFileTooLarge once the text passes `limit`, and it clears the text on any error so callers never see partial content. The open error goes through PathErrorCode. The header says that should give kFileNotFound for a missing owner and kPathNotFound when the lock directory itself is gone, which I still need to check. Confirm runs this before each write, so it should stay cheap, with no stat beforehand. RewriteOwner opens the existing file without creating it, writes the same text back, and reports a failing close as a write error, since a network share may only report a failed write when the file is closed.

Tests should pin down these cases. A rename onto an existing file, and onto a non-empty directory, returns kFileExists and leaves the target intact. ReadOwner returns kFileTooLarge, with empty text, for a file longer than the limit. ReadOwner refuses a symlink. RewriteOwner on a missing file fails rather than creating one.